A draw can already be restricted to people who signed in, but the controller doesn't carry that choice along with the draw. The seal doesn't say the draw was among the signed-in entries or how many there were. A resume loses it, and the exit record doesn't keep it. A verifier then can't tell which list the seal covers. Draws among those signed in should be sealed, resumed and recorded as such, and a fresh restart should again draw only from those present.

Right now StartAfresh takes the pool, picks its duplicate handling with ChooseDuplicates and seals it. FixFreshSeal passes the list, the pool, the plan, the duplicate choice and the repeat rule to the seal. ResumeFrom and SyncExitRecord carry the pool, the plan and the batch counters. Nothing in any of these knows whether the pool was cut down to the signed-in entries. The receipt, SealInputs, ExitRecord and DrawState now have presentOnly and presentCount. The controller has to fill them in. I'll call KeepOnlyPresent on the pool before ChooseDuplicates, so duplicates are counted over the signed-in entries. I'll pass reason == HistoryReason::Restart so a restart narrows the pool too. My guess is that this is where state_.presentOnly and presentCount get set, but I need to check that. These flags belong with the draw state and not with the settings, because the settings only decide the next fresh draw. A resumed draw has to keep what it was sealed with even if the setting changed since then.

So FixFreshSeal forwards state_.presentOnly and presentCount into SealInputs. ResumeFrom restores them from the record, and SyncExitRecord writes them back out. Old records simply default to false and 0. Tests should cover several things. A present-only draw's seal carries "present" with the right count. A plain draw's seal is unchanged. Resuming after an exit keeps both fields. A restart narrows the pool again.